The storage layer throws its errors with the numeric code and message text written out at each throw site. The same code appears in more than one file, so the text can drift, and nothing ties a number to its meaning. This record page code has several such sites. I want every error code and message defined once in a shared catalogue and referenced from here, so codes stay unique and messages stay consistent. Callers and logs must keep seeing the same numbers and texts as before.

Today the small record page raises EZEBException with a literal number and format string. The constructor's size check throws 20140 "Invalid number of records on page", AddRecord throws 20141 when no slot is free, First throws 20143 with a format that expects the page number and record count, Last throws 20144 and GetByOrdinal throws 20146 "Record not found". The disk record manager throws 20140 and 20146 with the same texts, so the pairing of number and message is already copied by hand across files. The cause is simply that there is no single place that owns a code's meaning.

The free space manager and the page index are moving to named entries in a shared error catalogue, and I do the same here. Each throw names its entry, and the number and text come from one definition. I considered adding per-file constants, but that would still duplicate 20140 and 20146 between this page class and the disk record manager, so the shared catalogue is the better fit. Where a message takes arguments, as First does with the page number and the record count, the argument list stays at the call site and only the code and text move into the entry. So that entry's format must still have two integer slots in that order.

The main risk is mapping a site to the wrong entry. I need to check each constant against the literal it replaces, and Last needs a careful look before I settle on its entry. Tests should pin the code number and message for each path: a bad record size or count in the constructor, AddRecord on a full page, First and Last on an empty page, and an out-of-range ordinal. For First, the formatted text should still contain the page number and record count.